The screen transitions, where the walls close over one screen and open onto the next, happen in silence, and the music never changes between menu, play and results. The game is gaining sound elsewhere (menu buttons, steps, pickups, shifts, wins), so the transitions stand out as dead air. Wanted: the walls are heard as they close, slam shut and open again, and the theme for the screen being revealed starts as the walls open. The order has to be fixed and predictable, because scripted headless runs check the recorded audio events in sequence.

Run_Transition takes the outgoing and incoming screen passes and a flag for drawing the menu panel. It then runs three loops: CLOSE_FRAMES of the old screen with the walls drawn over it, HOLD_FRAMES in which only the walls are presented, and OPEN_FRAMES of the new screen. Between the hold and the opening it stamps both wall BOBs into the back surface. The four wrappers (Menu_To_Game, Game_To_Menu, Game_To_Results, Results_To_Menu) only choose the screens and the panel flag, so no transition makes a sound and none knows what music belongs after it.

Each loop has a clear start, so I'll put one effect at each: SOUND_WALLS_CLOSE before the closing loop, SOUND_WALLS_SLAM before the hold, and SOUND_WALLS_OPEN before the opening loop. Starting one sound per phase, rather than keying off frame numbers inside the loops, keeps each effect to a single event. The theme change belongs in the same place as the opening. The walls cover the swap, so the new music should start as the new screen appears.

I could have each screen start its own theme when it first runs. But screens are entered from more than one place: the menu is reached from both the game and the results. The wrappers already name the destination, so passing a MusicId into Run_Transition is the simplest approach and keeps the choice next to the screen pairing. Menu_To_Game gets MUSIC_PLAY, the two returns to the menu get MUSIC_MENU, and Game_To_Results gets MUSIC_RESULTS. The file needs the sound header.

The other half of startup is in the main program, which opens sound and plays MUSIC_MENU before the loop. So the first menu theme does not come from here. What Play_Theme does when asked for the theme already playing probably needs a look, though no transition here asks for that. I'm assuming Play_Sound and Play_Theme do nothing harmful when sound is closed or muted, so the game runs the same either way; that should be checked.

The test should run a scripted game on the headless backend and read the recorded audio events. It should check that close, slam and open come in that order, and that the new theme starts right after the open sound and before the next screen's effects. It should also confirm that the same script with sound off ends in the same game state.